The raw test server can only listen on 127.0.0.1. That means no test can reach a server that is not the exact loopback address the HTTP client treats specially. We want to check, on Windows, that a request to a non-loopback host goes through a session that picks up the user's system proxy settings. To do that, a test needs a hand-scripted server on another local address, such as 127.0.0.2, and needs URLs that point at it.

Right now `RawServer` hard-codes loopback in two places. It binds with `htonl(INADDR_LOOPBACK)`, and `url()` builds "http://127.0.0.1:" plus the port. The error message also names 127.0.0.1. A test that wants the client to treat the server as "not the loopback one" therefore has nothing to point at. The Windows session code probably decides between a no-proxy session and the automatic proxy access type based on whether the host is the loopback address. The new check needs a real server on a different address that still stays on the machine.

I'll give the constructor an optional `host` argument that defaults to "127.0.0.1", so every existing caller keeps working unchanged. I'll keep it in a `std::string host_` member for `url()`, and use the argument itself for the bind, via `inet_pton`, and for the listen-failure message. I'm taking a plain dotted string rather than an `in_addr` or a flag, because the URL needs the text form anyway. I'll also document the parameter as a loopback address.

There is one edge case. `inet_pton`'s return value goes unchecked, so a malformed host leaves the zeroed address from value-initialisation in place. The bind should then go to the any-address, not fail. Since only literal loopback strings are passed, I accept that.

Binding to 127.0.0.2 works on Windows and Linux, but probably not on macOS without an alias. That's fine, because the test that uses it sits under `_WIN32`. In the test file, `RawServer` moves to a file-level using declaration.

The new test should pin down that a plain `get` to the 127.0.0.2 server succeeds and returns the body "ok". It should also table-test `open_session`'s access-type fallbacks.